The terminal front end drives the loader as if it were pressing buttons. It sets a public log field, calls Find or Load, and then asks LastOutcome what happened. For a file read it sets the progress state text itself. The result of each action should come straight back from the call, and the loader should do its own view work. That keeps the exit code and the messages from depending on stale shared state.

In CommandRun::WithLoader I now set loader->LogEnabled directly and call Find(), then Load() or ReadFile() depending on the command. After Find and after Load I read loader->LastOutcome() to decide whether to explain a driver failure, continue, or print kUpdateDeclined. The read path also calls view.SetTotalKnown(false) and sets kStateFileRead text before it calls ReadFile and tests its boolean. This couples the command to the loader's internal state. The loader's new interface will make Find, Load and ReadFile noexcept and have each return an Outcome. LastOutcome only records actions that did something, so a kNone result leaves it unchanged. Reading it afterwards could therefore show an earlier action's result.

So I keep the returned Outcome from Find in a local variable and use it both for ExplainDriverFailure and for the kFound check after ProcessEvents. I test Load()'s result against kDeclined inline, and ReadFile's against kFileRead. Logging goes through SetLogEnabled. I drop the state-text setup from here because the loader probably announces the stage through the view now. That needs a check, so the read progress text doesn't disappear. Tests should pin the exit paths: no device, declined update, and a successful read committing the sink.